A handful of free functions in the verbo namespace use PascalCase names, such as the learning day and item record readers and writers, the tool's kind lookup and JSON conversion helpers, and several small internal helpers. The rest of the codebase uses lowerCamelCase for functions (readHeader, writeHeader, readRecords, loadLearn). The mismatch makes the API look inconsistent and trips up anyone guessing a name. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour or on-disk format.

In this file, the four learning record helpers are declared and defined with a capital first letter: WriteLearnDay, ReadLearnDay, WriteLearnItem and ReadLearnItem. Meanwhile the things they sit next to, like readRecords, writeHeader and the RecordStream methods, all start lowercase. LearningState::loadLearn passes the readers into readRecords, and learnStream calls the writers in a loop. Nothing here is wrong in behaviour. The only issue is naming, and it is not limited to this file. The tool's KindFromName, StreamToJson and JsonToStream, and internal helpers like WeightedSums, TwoDigits, HourMinute, LessonScore, QuestionScore and ItemFor, have the same capitalisation.

A pure rename is the whole job. I am not adding aliases or keeping the old names around. These are internal functions, and leaving two spellings would keep the inconsistency alive. That means every reference has to move at once. That covers the header declaring the four learning helpers, the JSON conversion code that hands readLearnDay and readLearnItem to recordsToJson and the writers to writeRecords, and the fuzz-style reader that walks every kind. It also covers the unit test that writes a day record and checks its 160-byte size and the item's 40 bytes, plus the tool header and whatever calls kindFromName, streamToJson and jsonToStream. The anonymous-namespace helpers only need their own file updated.

Since the bodies stay the same, the existing tests are the right check. The day and item sizes and task offsets must still match, and the project should build with no leftover uppercase references. A grep for the old names afterwards should come back empty.